Reading data pages from an archive opened read-only copies each page into the process and then makes a second full pass over the bytes to verify its checksum. This is slow for large bulk reads. Reads should get faster, with the same error reporting and the same results as today.

Today ReadDataPages collects contiguous runs of in-range pages. It reads their headers and data into FRunHeaders and the output buffer through scattered I/O with FRunPieces. Then CheckAndDecode runs CheckCRC over each page's data, so every byte is touched once by the read and once more by the checksum. When the disk file is mapped, which the other side arranges only for regular files opened read-only, I can take the pages straight from the mapping instead. The copy and the checksum can then happen in one pass. I'll use CopyAndCountCRC for that and keep each result in a new FRunChecksums vector, which CheckAndDecode takes through an optional Counted pointer and compares with SameCRC.

The header has to be copied before the data, because the checksum's kind comes from the header byte at TPageHeader::CrcTypeOffset. If the range is not mapped, or a page faults while being copied (the file shrank, or an I/O error), CopyMappedRun returns false. The caller then falls back to the existing read path, which reports the error properly. A test should check four things: mapped and unmapped reads give identical data and CRC errors, a corrupted page is still caught, a non-UFPage header still fails, and a file truncated under the mapping falls back instead of crashing.